When an add-on puts its button beside the cable list on the second page, the cable group grows a third column and ends up wider than the list itself. The button should sit under the cable's data so that the group stays as wide as its list.

The cable group on page two is a two-column grid. Rows 0 and 1 hold the cable list and the diameter, each with a label in column 0 and a field in column 1. Rows 2 and 3 hold the cable picture and the PV image, each spanning both columns, and row 2 carries the stretch. AddCableButton currently puts the add-on's button at row 0, column 2. That opens a third column next to the list, and the whole group widens because of it. Giving column 1 less stretch would not help, because the extra column still adds width. So I free row 2 and move the two images down to rows 3 and 4. The stretch has to move with the picture, so it goes to row 3.

AddCableButton then places the button at row 2, column 1, aligned left. It lines up under the list and doesn't stretch across the field. The tab order from cboTLineData to the button still holds. When no add-on adds a button, row 2 stays empty, and it should take no height because it has no widgets and no stretch. A test should check two things: with a button added, the group's width matches the two-column layout, and the images still take the stretch.